The EDI-to-ADIF converter still reads contacts straight from EDI's column layout. It borrows date and time checks from the ADIF-to-EDI converter, and it keeps its own copy of the EDI mode-code table and the two-digit-year rule. The contact readers now hand out contacts in one common form, and the two converters should agree on modes, years, dates and times without each keeping its own copy. The converter should take contacts in that common form and produce exactly the same ADIF records, errors and notes as today.

Today `AdifFromEdi::record` takes an `edi::Line`. It refuses anything that is not a contact line with "not a contact line" and reads fields by trimming `contact.fields[edi::Call]` and the other columns. `adifMode` holds a ten-entry table indexed by the digit, with 0, 3 and 4 left empty because those codes name no single mode. The year of a YYMMDD date is put in the century of `firstYear_` and moved by a hundred when it lands more than `HALF_CENTURY` away; with no first year it is 2000 plus the two digits. Dates and times are checked by building an ISO-like text and handing it to `readWindowTime`, which is the only reason this file includes the ADIF-to-EDI header.

That dependency points the wrong way. The mode table and the year and day rules also live, in some form, on the ADIF-to-EDI side, which is dropping its own digit, day-number and date-text helpers in favour of shared ones. So I want this side to use the same sources: `EDI_MODE_CODES` from the new modes header, and `logs::yearNear`, `logs::readDate` and `logs::readTimeOfDay` from the time header. Moving the contact input to `logs::Contact` with `Field` names follows from the readers. The CLI report and the map reader are moving to contact readers too. Keeping an `edi::Line` overload here would only preserve the coupling to columns.

`adifMode` becomes a loop over the shared table. It accepts one trimmed character whose digit value equals a known code and yields that entry's ADIF mode. A non-digit character gives a value outside 0–9, so it matches nothing, provided no code in the table is outside that range. I still need to check that the shared table lists 1, 2 and 5 through 9 with SSB, CW, AM, FM, RTTY, SSTV and ATV, and leaves out 0, 3 and 4. Otherwise the "names no single mode" note would change.

The year is now one line, so `yearNear` has to keep the window exactly. Strictly more than 50 years away moves by a century; exactly 50 does not. `UNDATED_CENTURY + yy` still covers logs without a first year. `readDate` takes the padded YYYYMMDD text that I already build. It must reject days that do not exist, like 30 February, and years outside 0–9999 are still caught by `LAST_YEAR` before that. For times I keep the four-character length check but drop `allDigits`, so `readTimeOfDay` itself must refuse non-digits, 2400 and minute 60. The error texts stay as they are.

Other points need a look. `contact.value` must trim the way the old lambda did, or padded calls, reports and the duplicate flag "D" will change behaviour. Callers of `record` must now pass contacts, which means the EDI converter front end needs a look. The old "not a contact line" error disappears, so whoever fed header lines through it must filter them first. The renamed fields must map correctly: `SentRst` to `SentReport`, `SentNumber` to `SentSerial`, `ReceivedNumber` to `ReceivedSerial`, and `ReceivedWwl` to `OtherLocator`.

Tests should cover each mode code 0–9, plus a letter and a two-character code, and years around a century boundary: a first year of 1999 with 01, 2001 with 99, and a gap of exactly 50. They should also cover a date that does not exist, times 2400, 1260 and "12a0", fields with surrounding blanks, and a duplicate flag in lower case. Throughout, the ADIF text and the notes should come out byte for byte the same as before.